The fuzz check that compares the checker's verdict on a text with rigsmith's expected failure and line works out "any error" and "an error on the expected line" inline. Other harnesses need the same verdict, so it should be one shared, consistent rule.

Right now check_text runs check_definition and, in a single loop, tracks two flags: whether any diagnostic has severity::error, and whether one of those errors sits on expected.line. The same loop also traps on any diagnostic whose line or column is below 1. That verdict logic belongs in the testkit header, next to plausible_and_finite, as error_verdict with its any and on_line fields and errors_in. Then every oracle asks the same question the same way. The header has to include check.h and <vector> for diagnostic and severity.

In check_text I store the result of check_definition in a std::vector, which is why this file now includes <vector>. I keep the position-bounds loop here, since it is a sanity check specific to this harness, and then trap when errors.any differs from expected.fails, or when a failure is expected but errors.on_line is false. A test should cover texts with an error only off the expected line, texts with notes but no errors, and texts with no diagnostics at all, and it should confirm the trap conditions behave exactly as before.